The string literal in the run-inserting test helper has continuation lines indented well past the return statement, and that does not match the project's usual formatting. Re-indent it so it reads consistently with the rest of the file. Its behavior must stay exactly the same.

The helper addRuns takes a testsupport::DatabaseFixture and returns the result of db.exec on a QStringLiteral. The literal inserts three rows into RunData: 120, 12 with the comment '波峰A', and 121 with NULL Comment and Location. The adjacent string pieces are indented fifteen columns, eleven past the return statement, which pushes them far to the right. That is probably what a formatter produces when it aligns to the open bracket, and it probably differs from the continuation indent used elsewhere in the project.

The fix is whitespace only. I move the continuation lines to a fixed indent relative to the return statement. I leave the SQL text, the quoting of "User Name", the column order and the values untouched, so the concatenated string stays byte-for-byte the same. No test needs to change. The existing tests that call addRuns should still pass, and that confirms the rows they rely on are still inserted.